Menu commands clicked in a document window never give the ASIO layer its timeslice, because only events sent straight to the document manager do so. Every event the manager handles should pump ASIO, including commands passed on from document frames, so asynchronous work keeps running while the user works.

Right now wxDocManagerASIO overrides ProcessEvent. The override calls PerformWorkRelatedToASIO and then hands the event to wxEvtHandler::ProcessEvent. That only helps events dispatched to the manager through ProcessEvent. A menu click goes to the frame first. wxDocChildFrame, and wxDocParentFrame when no document frame takes the command, pass it to the manager's ProcessEventLocally, and that skips ProcessEvent, so no timeslice runs. There is no smaller problem: calling wxEvtHandler::ProcessEvent directly still runs what wxDocManager itself adds to dispatch, because that dispatch reaches wxDocManager's virtual TryBefore.

TryBefore runs on both paths, so I move the pump there and then chain to wxDocManager::TryBefore, not the base handler. I drop the ProcessEvent override completely. The test should build a real document with its own wxDocChildFrame, send it a wxEVT_MENU, and check that exactly one posted job runs. It should then close the document and check the same for the parent frame.